When online play ends, the room list closes by itself, but the table-partner dialog stays open. Its OK then has no connection to act on, and while it is up the main window's other boxes cannot show. That dialog should close too, just as Cancel would close it.

Today the LobbyWindows interface has CloseRoomList. NetGameEnded calls it, and the Qt side rejects roomList_ when that is set. ShowRoomList sets roomList_ with std::exchange around its ShowModal call, which handles nesting. EditTablePrefs runs TNetSetForm through a bare ShowModal, so nothing can reach it when the connection drops. I could add a second pointer and a second close call. It is cleaner to track whichever online dialog is up as one QDialog* and put the exchange-and-restore in a single helper that both dialogs use.

The virtual then needs a broader name, CloseOnlineDialog, in the interface, the Qt override and NetGameEnded. EditTablePrefs must return false after the reject, since rejecting is not OK, so the fields are not read back. Calling the close with nothing up must do nothing.

The test should run each dialog in turn and check four things: it was modal, the close ends its loop without a guard timer, no modal widget is left, and EditTablePrefs reports false.